Some of our C++ sources don't match the project's formatter settings. Short `for` and `if` bodies sit on the same line as the statement, and some long initializer lists and call arguments are wrapped by hand in ways the formatter wouldn't choose. Every touched file then picks up unrelated whitespace churn, and any formatting check disagrees with what is checked in. Bring these files, including the URL/host resolution tests, in line with the formatter with no change in behaviour.

In this test file, the loop that builds the 200-entry host string has its body on the same line as the `for`. In `Hosts.AcceptedAndRefused`, the braced lists of good and bad host strings are wrapped by hand. The formatter settings probably forbid single-line loop bodies, so the body of `hosts += ...` moves to its own indented line. The good-host list fits on one continuation line once the range-for header breaks after the colon. The bad-host list packs as many literals as fit before wrapping, so `"x@y"` ends the first line and `"[::1"` starts the second. This is purely cosmetic. Every literal, including `"a..b"`, `"x:80a"` and the trailing-dot `"example.org."`, has to stay exactly as it is, in the same order, so the assertions and their streamed messages don't change.

I'm running the formatter over the project rather than hand-editing. The same rules apply to the other sources: the worker, reporter and session tests, and the error code with its `FormatMessageW` call. Doing them all together keeps every file consistent. Nothing here needs a new test. The existing tests should pass unchanged, and a rerun of the formatter should produce no further changes.